When an unattended install finishes, the only outcomes a caller gets are a coarse exit code and the console and run log text. Deployment tooling needs a machine-readable result in the work folder instead. It should say what mode ran, how the installer exited, what its ResultCode was, which settings drew warnings, where this run's part of the log lies, and the product's installed option before and after. Then callers no longer have to scrape logs.

Today RunState has the settings table, the program settings and the machine report, but nothing that remembers what the run learnt along the way. launch_setup reads the installer's exit code and only traces it. check_setup_result parses ResultCode and then drops it. The settings validation prints warnings and clears the values, so the key and the original value are lost. To write a result record at the end, I need a place on the state that collects these facts as they happen. I'll add a RunOutcome member and a result_record path beside the other work files in WorkPaths.

RunOutcome holds a vector of SettingWarning entries (message id, key, value as the file held it), the installer exit code with an installer_exited flag, and the completion flag. It also holds the run log's size before this run's start line, with -1 meaning unknown, and the begin-time data: mode, UTC start and the installed option before. The start time is a LocalTime, so the header needs platform/system.h and vector. The result code and its read flag are atomics, because a log-off handler may read them from another thread. The rest is written only on the main thread.

Tests should pin down these points. The result_record path gets its suffix even after a trailing separator. A successful install records the exit and result codes, an empty warnings array, the log offsets, and a null option before next to the option after. Each mode and outcome maps correctly.